The 0.9 t2 bearing-height factor for custom keyways is defined twice. The key-check code has a copy, and the hub/keyway input code has another. If someone changes one copy and misses the other, the stored bearing height and the fallback used in the strength check disagree. There should be one shared definition.

At present CheckShaftKey takes gear.keyBearingHeight. If that is not positive, it falls back to kCustomBearingFactor times gear.hubKeywayDepth, and this file defines that constant locally as 0.9. ApplyKeyway in the hub/keyway code sets keyBearingHeight for custom keyways with its own file-local kCustomBearingFactor, also 0.9. Both values match today, but nothing ties them together. The fallback exists because a record can arrive with no bearing height, and it must give the same value that ApplyKeyway would have stored.

I will add a single inline constexpr kCustomKeyBearingFactor to the header beside the DIN 6885-1 KeySizeTable, since it is key data too. Both local copies will go, and both call sites will use the shared one. I keep the `!(bearingHeight > 0.0)` guard as it is, so a NaN or zero height still falls back. The value stays 0.9, so results do not change. Probably a test should check that a custom keyway yields 0.9 t2 both when stored and when the fallback is used.